The table helpers pass bare integers (1, 2, 3, 4, 5 and others) to say what kind of cell each entry is. The meaning lives only in a comment, so readers have to decode it and a wrong number slips through unnoticed. Each cell kind should be written by a readable name, with output unchanged.

Today the helpers here build entries with literal kinds. headings uses 2, playerEntry picks 5 for a bot and 4 for a human, and countRows labels rows with 3 and counts with 1. The only full key to these numbers is a comment on TableEntry, and the other table builders repeat the same literals. I want one named set of kinds next to TableEntry, an unscoped enum with int32_t underlying type, so the names convert to the int32_t field without casts. That way TableEntry's constructors and the renderer keep taking plain integers. A scoped enum would force casts at every call site or a signature change that ripples into the renderer, and that is more than this cleanup needs.

In this file I swap the literals for kHeading, kBotLink, kHumanLink, kRowLabel and kValue, and reword playerEntry's comment so it no longer lists numbers. The values must stay exactly as before, 1 through 12, because the renderer probably switches on them. The other builders get the same treatment, including the vertical kinds, kHighlighted and kSectionLine. Where a file sits outside the namespace, it needs using-declarations. A test should check that rendered output is byte-identical to before.